The full-screen image viewer says "This file appears to be damaged or corrupted." for every file it cannot show. That is wrong for intact files it simply does not handle: tiled or separate-plane TIFFs, 12-bit, signed or float samples, white-is-zero grey, or a FIFO named like an image. Such files should get a message saying they cannot be shown and why. Genuinely damaged files should keep the damaged-file text.

Today `load` asks `ImageThumbnailReader::readWith` for an image and keeps only whether it came back null. `paintEvent` then always draws the fixed damaged-file string, so a tiled TIFF and a truncated deflate stream look the same to the user. The reader already knows the difference. For TIFF, `ImReaderWriter` reports `unsupported()` and has an `errorString()`. For other formats, the regular-file check knows when the path is not a regular file. So I give `readWith` an optional out-parameter that it clears on entry and fills only for the sound-but-unshown cases. A bare error string would be the wrong signal, because a ZIPDecode failure also sets one, and that file must still be called damaged.

In the viewer, `load` passes `&m_Unshown` on every call. Because the reader clears it, a reason left over from the previous image cannot carry onto the next one. The painting text moves into a public `failureText()`. It returns the damaged text when `m_Unshown` is empty and "This image cannot be shown: %1." otherwise, so tests can read it without scraping pixels. The header comment and the comment above `load` need rewording.

A test should cover each hostile file: the exact `failureText` for the unsupported kinds, the damaged text for the corrupt deflate file, and no blocking on the FIFO, including when it is named `.png`. The thumbnails should stay null wherever the viewer shows no image.